Registering the application's desktop entry can hang forever when something other than a regular file sits where the entry belongs. A FIFO at that path stalls startup, which is a poor experience for something that should just refresh a small file. Registration should return promptly, replace whatever is there with a proper entry, and report the work it did, just as it does for an ordinary stale entry.

registerDocumentType writes only what differs. The existing test shows it returning 1 after writing the icon and 0 on a second call when nothing has changed. To know what differs, it probably reads the file already in place. Opening a FIFO for reading with no writer blocks, so one planted at applications/tessavo.desktop under the data home would freeze the call. The write side needs the same care: if the code opens the existing path to write into it, that also blocks on a FIFO. So the fix has to treat anything that is not a regular file as different, and replace it (for example by writing beside it and renaming over it) rather than read it or write into it. I would rather refuse non-regular files at once than open them non-blocking and compare empty contents, because that matches how the profile reader, working set reader and shortcut targets now refuse FIFOs, folders and /dev/zero.

The test runs registration on a separate thread so a hang fails it after 5 seconds instead of stalling the suite. It creates the data home and its applications folder, puts a FIFO where the entry goes, and calls registerDocumentType without an icon. It expects a return of 2, which is probably the entry plus one other file written fresh; I need to confirm that count against the code. Finally it checks that the entry now holds exactly desktopEntryText for the same binary path.